When WordStar input is switched on, source loading turns the LF of a 0x8D LF soft line end into CR LF, like any bare LF. That ends the line in the middle of a word, and a "." after it is read as a dot line. In WordStar text the soft line end should keep its bare LF so the reader can drop it. In other text, 0x8D is an ordinary letter, and an LF after it should still end the line.

Today NormalizeLineEnds walks every bare LF found by FindBareLineFeed, counts them, then rebuilds the text with a CR before each one. The rebuild is skipped only when the count is zero. It knows nothing about WordStar, so the second byte of a soft line end becomes a real CR LF. The reader counts lines at each CR, so it now sees a hard line end there. I'll pass run.Switches.WordStarInput in from LoadSourceFiles and use a small helper for both loops. The helper skips any bare LF whose previous byte is 0x8D, and only when wordStar is set. Sharing it keeps the count and the rebuild in step, which the reserve of size plus bare relies on. An LF at position 0 has no previous byte, so the i > 0 guard is needed.

Tests should cover several cases: a soft end inside a word followed by a normal LF, a ".NET" line after a soft end in CR LF text, and a mixed case where only the LF right after 0x8D stays bare. They should also cover the same bytes with WordStarInput off, where every LF still gains a CR.